The integer benchmark loop in IntegerChunk is meant to compute a * 17 + i as a two-cycle dependency chain, with the shift and one add running in parallel. The compiler can still reorder the sum into a serial chain, which skews the measurement. The loop should keep its intended two-cycle shape.

Right now IntegerChunk computes a << 4, pins it with ZENTARO_KEEP_INT so the compiler cannot fold it back into a multiply, and then writes a = shifted + (a + i). Only the shifted value and the result have barriers. The inner a + i is an ordinary expression, so the compiler may reassociate it into ((a << 4) + a) + i or something like it. That gives the serial shift, add, add chain the comment warns against, and the loop's per-iteration latency ends up depending on the compiler's choices.

I'll give a + i a name and put the same ZENTARO_KEEP_INT barrier on it, so both operands of the final add are opaque before they are summed. This matches how shifted is already pinned and needs no inline assembly. Wrapping the whole expression in one barrier would not work, because the barrier applies to values, not to the order of operations. The returned value must not change: a * 17 + i with unsigned wraparound. I'll update the comment to mention reassociation as well. A test should check that the result equals a plain a * 17 + i loop over some range of i, including overflow. The instruction order is probably only checkable by looking at the generated code.